Editing a dBase IV/7 or FoxPro table whose production index (.MDX or structural .CDX) has a tag with a FOR clause is refused outright. Any field a filtered tag covers becomes read-only, and the index code stops at the first tag that has a filter. Real tables often carry such tags, so they cannot be changed at all. The wanted outcome is to evaluate the FOR clauses we can parse and keep those tags correct through inserts, field changes, deletes and packs. A delete has to update a tag whose clause asks DELETED(). A clause we cannot parse should still be refused, leaving every byte as it was.

Today `fieldReadOnlyReason` walks `indexesForChanges()` and returns a refusal as soon as a tag that covers the field has a non-empty `Filter`, whether or not the filter could be understood. The .CDX rebuild does the same: when `tag.hasFilter` is set it calls `cannot(Code::Unsupported, ...)`. So a single filtered tag anywhere makes the whole table uneditable through these paths. `removeRecord` assumes that marking a record deleted never changes an index, and that holds only while no clause mentions DELETED().

I keep the refusal, but narrow it to clauses `Condition::parse` rejects, and I carry the parser's reason into the message. A tag with no filter now skips the check early, which matches the old behaviour because the refusal only ever applied to tags that had one. For writing, I don't want a separate "filtered" writer. A per-record membership mask fits both formats. `MdxTag` gets a `holds` vector (empty means every record), and `MemoryKeys` builds its order only from held records. The CDX path fills a `held` vector from `admitted(...)` and skips unheld records when it collects keys, when it checks uniqueness and candidacy, and when it compares against existing entries. That keeps the unique and candidate rules correct. A duplicate key in a record the clause leaves out must not trigger a refusal.

Deletes need care. FoxPro and dBase keep the keys of deleted records until a pack, so the default stays "no index change". If any tag's filter names DELETED, though, `removeRecord` asks the change to keep the indexes up to date, so a record drops out of a tag like `... .AND. .NOT. DELETED()`. Blank values matter for the model: a blank number evaluates to 0 and a blank logical to false, so the test expectation has to mirror that.

The randomized test is the right place to pin this down. For the dBase IV/7 tables I add two tags to the spec. BIG is on CODE with `QTY > 4000 .AND. .NOT. DELETED()`, and SOME is on CITY with `OK .OR. CITY = "A"`. The second exercises a logical field and a string comparison without DELETED(). `createTable` presumably cannot write a FOR clause, so I patch the .MDX directly. I find the tag's entry in the tag table from byte 544, follow its block number times 512 to the tag header, set byte 245, and put the clause text at 762. Then I rebuild the index files from the records with `rebuildIndexFiles`, so the starting file is consistent. The Perl XBase::Index cross-check then covers BIG and SOME too. The expected list holds live rows with QTY above 4000 for BIG, and rows with OK true or a city starting with A for SOME.

For FoxPro I give the contact_id tag of the structural .cdx the clause `CONTACT_ID > 4 .AND. !DELETED()`. That means setting option bit 0x08 at header byte 14, the clause length at 506, and the text after the key expression. The file also holds an older copy of the header, so I patch every header block whose expression area starts with `contact_id`, and I assert that at least one matched before I rebuild. The expected contact set keeps only rows not marked `*` whose id is above 4. The candidate tag still lists every record, deleted ones included.

One small cleanup comes along: building `RebuiltIndexFile` for the X file with `emplace_back(xPath, std::move(spool))`, which probably depends on a constructor taking those two arguments, and that still needs a look. The test header comment should say that two tags have FOR clauses and one asks DELETED(). The refusal guarantee stays the same: any refusal leaves every byte of the family as it was.